The theme toggle's labels and tooltips ("Switch to Dark Mode", "Switch to Light Mode", and the Dark, Light and System Mode explanations) are fixed English strings. Translators cannot pick them up, so a localized build still shows this text in English. These strings should be translatable, like the other user-facing text in the app that is being made translatable.

Right now SolidThemeNotifier::toggleLabel() returns one of two QStringLiteral values, picked by whether the current _mode (or the platform, when _mode is System) points toward dark. tooltip() returns one of three markdown-ish QStringLiteral blocks, one per mode. QStringLiteral bypasses the translation system entirely, so lupdate never extracts these strings. The fix is to wrap each one in tr(). The class already appears to be a QObject, since it has notifier-style accessors, and tr() resolves to it. I should still confirm that it has Q_OBJECT so that the context name is correct.

I keep each tooltip as one whole tr() string, including the "**Theme**\n\n" heading and the markdown markers. Splitting the heading from the body, as the feed error tooltip does, is not needed here because nothing dynamic is appended. A single string also gives translators full sentences. The adjacent literals concatenate at compile time, so the text stays identical. I only rewrap them at different points and must keep the spacing intact. The toDark logic and the switch stay as they are. A test should check that, with no translator installed, each mode yields exactly the same English label and tooltip as before.